When a frame draws many objects that share a mesh and material one after another, the OpenGL renderer re-issues the full material, lighting, texture, blend and vertex-array setup for every object. Only the world matrix really differs between them. That redundant state traffic costs time in scenes with many repeated objects. Consecutive draws that are alike should set their shared state only once per pass, and the rendered output must stay the same.

Today `Draw` works out the technique, texture and material state for each item on every call. It also sets the lights, pushing and popping the matrix to place them under the view. It toggles `GL_NORMALIZE` from the world matrix and binds the arrays every time. Only the model-view matrix truly has to change per object. I will build a key of everything besides the matrix that decides state: the material, the effect, the texture, the light set, the blend settings, and whether normals and colours exist. When the key matches the previous draw, I skip the state work entirely. Normalize and the array bindings get their own cached values, because they vary on their own: normalize depends on the scale of each matrix, and the bindings depend on the stream and position pointer.

The caches must be reset in `EndFrame` before the passes run. I am not yet sure whether anything between the two passes changes GL state. The key cache survives from pass 0 into pass 1, so that needs a look. Moving the state setup out into `ApplyStates` changes matrix handling. It now loads the view first, so the lights are placed in world space. Then `Draw` loads view times world afterward, so the push and pop go away. A test should check that a run of identical items produces the same output, that a change in scale still toggles normalize, and that alternating materials still re-apply their state.